Batch runs lay out pages on many threads at once, and table layout measures body text (Arial 10) through one font-metrics object that every thread shares. That shared measuring is not fit for concurrent use, so column fitting in parallel batch runs may go wrong or crash. Each table layout should measure text on its own so that batch runs are reliable. Column widths must come out the same as today. The public body-text width helper has no other users, so it can go away.

Today `bodyMetrics()` returns a reference to a function-local static `QFontMetricsF`. It is built once from an Arial font with a SansSerif style hint, pixel size `lround(10 * kDesignDpi / 72)`. `BodyTextColumns` divides `horizontalAdvance` from that object by `kColumnPixels`, and `fittedColumns` calls it for the blank and for every cell in the column to the left. The static's construction is thread-safe. Its later use is the problem: every thread measuring tables in a batch run reads one shared `QFontMetricsF`. I would not count on that being safe across threads, so each table should measure with its own metrics.

I make `bodyMetrics()` build and return a fresh `QFontMetricsF` by value. `fittedColumns` takes one copy up front and uses it through a small lambda that does the same advance-over-`kColumnPixels` division. That way I build the font once per table, not once per cell, which a per-call `BodyTextColumns` would do. Once `fittedColumns` measures for itself, `BodyTextColumns` has no reason to stay public, so I drop it and its declaration in the header. Before that I need to search the project for any other callers, and probably tests too. The font setup, the rounding and the `std::ceil` in the column formula all stay the same, so fitted columns should match exactly.

A test should check that `fittedColumns` gives the same columns as before for a few tables, including rows shorter than the column count. It should also lay out many tables at once on several threads and check that the results are stable and match a single-threaded run.